Several benchmark programs each carry their own private copy of the native-messaging frame builder, and this transfer benchmark also has its own base64 encoder. The copies are not identical: one writes the length with a raw memory copy, the other builds it byte by byte in little-endian order. Keeping duplicate, slightly different helpers means a fix or a format change can land in one benchmark and be missed in another. The benchmarks should all build frames and base64 chunk data from one shared definition, with no change in the bytes they send.

In this benchmark, `request` wraps a JSON body with a file-local `frame`, which writes the body size as a 4-byte little-endian prefix built byte by byte. `chunk_request` base64-encodes the chunk with a local `encode` that pads with '=' and reserves the output size up front. A ping benchmark defines its own `frame` that `memcpy`s a `uint32_t` into the header. That memcpy only matches the protocol on a little-endian host. The duplication is the real problem, though. The benchmarks are supposed to mimic what the extension sends, so they should share one definition of the wire format.

The `bench` namespace in the shared benchmark header already holds `Child`, `start_child` and `read_exact`, so that is where I will put an inline `frame` and `encode_base64`. I am taking this file's shift-based versions rather than the memcpy one, because they do not depend on host byte order. The header will need `<cstdint>` and `<string_view>`. Taking a `string_view` still accepts the `std::string` arguments built by concatenation. After that, this file's `request` and `chunk_request` call `bench::frame` and `bench::encode_base64`, and the ping benchmark drops its copy and calls `bench::frame` for its ping, add_download and open_app messages. Any other benchmark with a local copy still needs a look.

The output has to stay byte-for-byte the same. Base64 of inputs whose length leaves remainder 1 or 2 must keep two or one '=' characters. A `kChunkBytes` of 675000 divides by 3, so full chunks carry no padding. Checks worth keeping: the frame header decodes back to the body length, and the encoder matches known vectors for empty, 1-, 2- and 3-byte inputs. Running the benchmarks once confirms the host still accepts the chunks.